When miral cannot open a display, it always says "no X11 or Wayland display could be opened (is DISPLAY or WAYLAND_DISPLAY set?)". That is misleading when DISPLAY or WAYLAND_DISPLAY is set but points at a display that does not answer. The user is told to set a variable they already set. The message should say which case applies. If a display was named, it should name that display and the variable it came from. The exit status must stay 1.

Today, when SDL falls back quietly because neither X nor Wayland answers, the platform code shuts the video subsystem and sets videoError_ to one fixed string. That string asks whether DISPLAY or WAYLAND_DISPLAY is set. It is right when neither is set and wrong when one is set but unreachable, which is probably the more common confusion. I plan to read DISPLAY and WAYLAND_DISPLAY with getenv at that point. If DISPLAY is non-empty, I report "the X11 display <value> (DISPLAY) could not be opened". Otherwise, if WAYLAND_DISPLAY is non-empty, I report the Wayland form. Otherwise I keep the old text. An empty string counts as unset, since SDL would not use it either. DISPLAY goes first because it is the one the error text has always named first. When both are set, that choice is a judgement call and not something the code dictates. The "window could not be created. (no display" prefix stays as it is, so the existing check on it still holds.

In the smoke test, I turn the no-display case into a small table that runs miral twice. The first run has DISPLAY removed, and the output must still contain "(is DISPLAY or WAYLAND_DISPLAY set?)". The second run has DISPLAY=:1979, a display that is almost certainly absent, and the output must name ":1979 (DISPLAY)". Both runs must exit with status 1 and keep the common prefix. I tag the exit and status assertions with the case so a failure shows which one broke. The Wayland branch is left untested here, because faking an unreachable Wayland socket is less predictable.